A mail check today always behaves as if the user started it. Every failure, question about the server, or missing ID and password opens a dialog. That is wrong for a check that runs on its own in the background, for example on a timer, because it would pop boxes at someone who is not at the keyboard. Such a check should stay quiet. It should put what went wrong on the status line and keep the reason in words. Any code that wants to react after a check ends should also learn what new mail arrived, listed by sender and subject.

Right now the header offers `start(SignInPolicy)`, `run`, `isRunning` and `current`. Its `Outcome` carries counts and flags such as `failed`, `needsSignIn` and `encrypted`, but no text for the failure and no list of what arrived. The worker's `Run` installs the normal trust hooks. It shows errors through `showError`. When the server is empty or the account is missing, it calls into the window thread and opens a form. That suits a user-started check, but a check with nobody watching must never open a box.

I'll add a `Mode` with `User` and `Timed` and pass it into `start`. I keep an overload that takes only a `SignInPolicy`, so existing callers that pass a policy still compile. A timed check always forbids the browser sign-in, and the header comment says so. `Outcome` gets `failure`, the reasons in words, and `newMail`, each stored mail as "差出人: 件名" in order. I considered making callers poll `outcome()` after `finished()`. Instead I add `addFinishListener(context, listener)`, which runs on the window thread before `finished()`. A tray icon or timer owner can then hear about every check, including ones it didn't start. Each listener holds its context in a `QPointer`, so a dead context simply stops being called.

In `Run`, a `quiet` flag routes failures through one `tell` helper. For a user check it shows a box. For a quiet one it appends the reason to `failure` without duplicates and puts the first line on the status line. A quiet check installs quiet hooks that set `m_needsUser` when they meet a question only the user can answer, and the reason becomes `kAskTheUser`. A missing server reports `kNoServer`. A missing ID or password reports the new `kNoAccount`. After the final status text, the first failure line is shown again, so the reason is not overwritten. `stored`-style counting stays as is.

Tests should check several things. A timed check with no account, or with no server, opens no box and leaves the right text in `failure`. A trust question yields `kAskTheUser`. `newMail` lists arrivals in order. Listeners fire before `finished()` and stop once their context is destroyed. User-mode checks should still show their boxes as before.